The layout rectangles the main window records before each relayout are kept in a program-wide global, g_LayoutRects. They belong to the window alone. They should be window state, and the comments that name them should stop referring to a global that will no longer exist.

Today RepositionControls fills g_LayoutRects from kLayoutRectIds, which gives the client rectangles of six controls in LayoutRectIndex order. relayout then hands that array to m_Layout.Relayout through state.layoutRects. The global is declared with a bare size of 6, not LR_COUNT. It is also cleared in setStartValues, and the ResetProgramState test checks that it is cleared. Nothing outside the dialog needs it, so keeping it global only ties the window's layout to the program-wide reset.

I'll move it into the dialog as a member array sized LR_COUNT and zero-initialised. I'll drop it from the global declarations and definitions and from setStartValues. The test's two lines about it go too. The layout header's comments on LayoutRectIndex and MinimumClientSize name g_LayoutRects, so they need rewording to describe the window's recorded rectangles without naming the global. I should grep for any other readers of g_LayoutRects. A test could pin down that the relayout still receives the recorded rectangles.